The compiler writes the ids for named parameters and call results as ParamIdBase plus bare numbers such as 47, 43, 63 and 246. It is hard to tell which element each number means, and the tables can drift apart. Each id should read as the element it stands for.

CallResultIds maps each value kind, from KindCommands through KindMusic, to ParamIdBase plus a raw element number. CompileNamed builds a parameter id as ParamIdBase + p.Id. The same magic numbers appear again in the call steps table in another file, and the case compiler keeps its own local element constants. Nothing ties 246 to the background element or 44 to picture except the reader's memory. I will write each id as ParamId applied to a named element, using El::function, El::real, El::logic, El::text, El::picture, El::background, El::map, El::sprite, El::sound and El::music. ParamId is a constexpr helper in the header, so the static tables stay constant-initialised.

The order has to stay exactly as it is, because CallResultIds is indexed by kind. The icon kind maps to El::picture and the picture kind to El::background, which looks odd but keeps the old numbers. The same applies to CallSteps and FrameKinds. A test should check that every CallResultIds entry equals its old numeric value, and that each one is found in CallSteps by CallStepOf.